When a button leads from one screen to the next, the old screen's window now stays up, taking no input, until the new one is mapped, for at most half a second. The old screen should leave at once. What must hold is that a character shown in the meantime appears only once the new screen is on the screen, and over it. The characters should also be restacked only when they are out of place. A window manager that rewrites its stacking property with an unchanged value must not start an endless exchange. A screen raised over them without any notice must still end up below them.

Today an unloaded form's window lingers under a filter that swallows input and shortcuts. It lingers until every visible form that is not yet exposed has been exposed, or until 500 ms pass. Only then is it hidden and deleted. The test `nextScreenBeforeTheOldGoes` pins that behaviour down. It watches the root from a second connection with `MapWatch`, and it uses `OnEvent` on the old window's Hide. With these it asserts that the next screen was exposed before the old one hid, that the old frame unmapped after the next one mapped, and that the character mapped after the next one. The form side is moving away from this: the window is retired at once, hidden at once and deleted later, and whatever the window manager or the user sends it no longer reaches the form. That test therefore describes the wrong thing.

The guarantee moves to the engine. It remembers the one screen shown last while the window manager has not yet exposed it. Anything the engine shows in that time waits, for at most the same 500 ms. So the new test, `charactersComeWithTheNextScreen`, shows `frmNext`, unloads `frmFirst`, and then shows the character directly instead of from `onActivate`. It first checks that the next window is really not exposed yet, because otherwise the test proves nothing. Then it polls. On each poll it reads `isExposed()` before asking the server whether the character is viewable, so that a character counted as shown cannot be paired with an exposure state that is out of date. If the character is ever viewable while the screen is not exposed, it flags that as early. Finally it expects the character to be over the next screen, and `first` to be gone.

The second concern is restacking. The engine restacks whenever the window manager changes its stacking order, among other triggers. A window manager that rewrites `_NET_CLIENT_LIST_STACKING` whenever windows move would answer our own restack with another property write, and we would answer that again, with no end. One fix would be to ignore property notifications whose value is unchanged, but that is too narrow. Some window managers raise a window without touching the property at all, and then the characters stay buried. I prefer to compare the actual stack of root children against where our windows must lie. That means just above a sibling, just below one, or on top, contiguous and in order. We restack only when they are not already there.

The edge cases are these. The sibling may be missing from the stack. The computed start may fall outside the stack's bounds. When there is neither an above nor a below sibling, the engine windows must simply be the top ones. All of these should count as not in place, not crash, and lead to a restack.

`restacksOnlyWhatChanged` is data-driven and covers both cases. With Openbox running, another connection reads the stacking property and writes it back unchanged. That connection selected SubstructureNotify on the root beforehand, and after a settling wait it must have seen no ConfigureNotify for the character's window. Without a window manager, that connection raises the game screen's top-level instead, and the character must end up over the game again. Reading the property needs `XA_WINDOW`, so the test needs the Xatom header. The first 400 ms wait lets earlier reactions to showing the character die down before we start counting.

`MapWatch` and `OnEvent` are then unused and should go. The `Form` header comment about lingering windows also needs rewording, and `Form` needs somewhere to keep retired windows until they are deleted.